The ladder workbench shows the built ladder's response and parts, but it cannot tell how hard each part is worked when real power drives the filter. A user needs to enter a source power, a load VSWR and optional voltage and current ratings. The workbench should then compute peak capacitor voltages and inductor currents over the shown sweep and mark parts that exceed a rating. This work should run in the background, like the other analyses, and be saved with the design.

The workbench header today declares the design panel, the built settings, the plots, the parts table, the tolerance tab and the time tab, each with a getter. Nothing holds a stress input or a job that computes one. I'm adding a settings group that sits in the left dock column under the built settings, plus a background job bound to the parts table. Each gets a pointer member and a public getter, named Stress and StressRunner, so tests can reach them the way they reach Built and Parts. I forward-declare the new types, including struct StressRequest, so the header doesn't pull in their headers.

A private StartStress takes the ExactJob and an optional request. Recompute reads the stress fields inside the same try as the built settings, so bad text shows an error and no stale ladder. An empty power gives no request, and then the job is stopped rather than started. ShowNothing and closeEvent also stop or cancel the job. The frequencies are scaled by unitScale into hertz. The settings also have to save into and load from the design file. Tests should check that clearing the power stops the job, that bad text is reported, and that the saved settings round-trip.